The test helper that fakes a silent X display stops serving as soon as a single accept() call fails for any reason, such as being interrupted by a signal. After that, clients connecting to that display are no longer accepted and closed, which can make the test stall or behave unpredictably. The helper should keep accepting and dropping connections until it is destroyed, and only then stop.

Right now MuteXDisplay binds an abstract Unix socket named after the display and starts a thread that loops on accept(), closing each client, and leaves the loop the first time accept() returns a negative value. The destructor relies on this: shutdown(SHUT_RDWR) makes accept() fail, the loop ends, and join() returns. The flaw is that any failure ends the loop, including transient ones like EINTR or an aborted connection. Once the thread is gone the socket stays listening with a backlog of 8, so later connections are never closed. I could check errno for specific codes, but telling "shutting down" apart from "transient" that way is fragile. An explicit stop signal is simpler. I'll add a std::atomic_bool that the destructor sets before calling shutdown(), and have the thread loop until it sees the flag, closing each client it accepts. The flag must be atomic because two threads touch it. The lambda now captures this rather than a copy of the fd, which is fine because the destructor joins the thread before the members go away.

One edge case: if accept() keeps failing for good before teardown, the loop spins. I accept that for a test helper. While in this code, I'll replace the temporary std::string copy into sun_path with a plain memcpy and sort the includes. A test should check that connections are still accepted and closed after an interrupted accept(), and that destruction still returns promptly.